The pop-up summary tests carry more scaffolding than they need. The test subclass defines its own little record type just to hold a headline and summary per story id. The check that the owner going away hides the pop-up sits in a separate test that repeats setup the neighbouring test already has. The library counting test spells out five near-identical assertions. I want the same behaviour covered (lookup of headline and summary, handler destroying the popup, owner deletion hiding it, and the initialize/uninitialize counts) in a shorter, tighter file that is easier to read and maintain.

Today `TestSummary` keeps a `std::map<QString, Story>`, where `Story` is a two-field struct. The overridden lookup finds the id, copies `headline` and `summary` out field by field, and returns 1, or returns 0 when the id is missing. The struct adds nothing beyond naming two strings. I can store a `std::pair<QString, QString>` in the map, with a short comment saying which is which, and assign both outputs at once with `std::tie`. That needs `<tuple>` included. Anything that fills `stories[...]` elsewhere in the file probably builds a `Story` with braces. A brace pair converts to `std::pair` just as well, but I still need to check each site.

`HandlerMayDestroyThePopupObject` and `OwnerGoingAwayHidesThePopup` both work from the fixture's `screen`, `storyId` and `popup`. I'll fold the second into the first and rename it to cover both behaviours. The first test already has a variable named `local`, which its handler eventually nulls. So the second pop-up becomes `second` to avoid a redeclaration, and it still copies the story from `popup.stories[storyId]`. It is created on a fresh parent `QWidget`, shown near the screen's top-left corner, and the parent is deleted. Then `IsPopupVisible()` must report false. The owner-deletion part runs only after `waitFor` has returned. An early `ASSERT` failure in the first half will now skip the second half. I accept that trade for less duplication.

For the counting test, I want one comparison of the whole sequence against {1, 1, 1, 1, 0}. The catch is ordering. If I passed the calls as function arguments, their order would be unspecified. Inside a braced initializer list, each element's evaluation is sequenced before the next. So building a `std::vector<int>` from the five calls keeps the same initialize, initialize, uninitialize ×3 order as the separate statements. I'll leave a one-line comment so nobody later "simplifies" it into something order-dependent. The extra parentheses around each vector are needed because commas inside braces would otherwise split the macro arguments. A failure now prints both vectors, which is arguably clearer than five separate lines.

Nothing in the library under test changes. The tests must still pin down the same facts. Lookup returns the stored headline and summary and fails for unknown ids. The handler can destroy the popup object without a crash. Deleting the owner hides the pop-up. Two initializes need two uninitializes before a third one reports 0.